When I pick values for a board with find, the two-leg designs (divider, regulator, gain) or rc, the tool does not know which values the board already uses. So it cannot favour rows that add the fewest new part values to the BOM. I want a --prefer option that takes the board's file: a KiCad schematic BOM, an Inventory.csv or a plain list of values. Rows that reuse existing values should come first. An empty file name should be refused clearly.

The checking layer turns typed inputs into requests. Today CheckFind, ReadLegs (which serves every two-leg design) and CheckRc copy tolerances, bands, scale and the inventory flag across, but none of them carries a board file. The input and request structs need a prefer text, and the field wording table needs a "Prefer" entry so the form wording can name the field. The command readers in find, the two-leg commands and rc should fill the input from the option, and PreferOption needs to be added to each spec.

I keep the check here small. One shared helper, Prefer, refuses the option only when the text is present but trims to empty, using TrimCSpace. The refusal message names the three accepted forms. Otherwise the text passes through unchanged. I won't open or parse the file at this stage. The search side reads it later: rc, for example, calls AddBoard with the loaded resistor and capacitor stocks and returns kExitFailure if that fails. Probably find and the two-leg commands need the same call, and that still needs a look. Parsing here would couple checking to file I/O and to the stock formats. For ReadLegs, I put the call after scale so refusals stay in field order. Tests should cover three cases: an absent option leaves prefer empty, a whitespace-only value is refused with the field's wording-dependent name, and a real path reaches the request unchanged for find, a two-leg design and rc.